The dressage class-info loader keeps its own private helper in an anonymous namespace to turn a QSqlError's type into text for log messages. Other database code in the project probably does the same job on its own, so the "SQL Error … Type: …" log lines are formatted in more than one place and could drift apart. The shared helper in the project's DbValue utilities should be the single place that formats an SQL error type, and this loader should use it. The log text and behaviour on failure should stay as they are.

Today the file defines a small function, sqlErrorType, in its anonymous namespace next to connectionName. It returns QString::number(int(error.type())). Every failure path uses it to fill the "Type: %2" placeholder: getDBField when prepare, exec or isActive fails, and again when next() fails with a valid lastError; readHeader both after exec and when the first row read fails; the failed lambdas in readStarters and readResults. All of them emit logMessage(-1, ...) with the error text and that type string.

The problem is not a wrong result but duplication. The same conversion is a general database concern, and a DbValue namespace already exists or is being extended to hold helpers like this. A copy that lives only in this translation unit can quietly drift from the shared one, for example if the shared version later adds a readable name instead of the number. I want one definition, so I'll delete the local helper and call DbValue::errorType at each site. The other choice is to keep the local function and have it forward to the shared one. That only adds a layer with no benefit, so a direct call is cleaner. connectionName stays local because it is tied to this class's connection.

The DbValue header has to be included here, and DbValue::errorType must accept a const QSqlError& and return a QString so that it fits the multi-argument QString::arg overloads these calls use. I still need to look at the header and confirm its exact signature and that it is included. If it returns anything other than QString, the multi-arg call in readHeader, which also passes query.lastQuery(), would no longer compile or would pick a different overload. It is also worth grepping the rest of the project for other private copies of this conversion so they can move to the shared helper too, though that is separate work.

The important edge case is the message format. Existing logs, and anyone who parses them, expect the numeric error type after "Type:". If DbValue::errorType formats differently, for instance as a name or with padding, the log output changes. I need to check that it produces the same number string as the local helper before relying on it.

For tests, a unit test on DbValue::errorType should pin down the output for each QSqlError::ErrorType value, NoError through UnknownError, as the plain integer string. A test on this class that forces a failing query, for example malformed SQL through getDBField, should check that the emitted logMessage still has the "getDBField SQL Error … Type: N" shape with the right number, and that an empty QString is still returned.